The picture window's fitted view currently goes through the thumbnail path. A JPEG is decoded reduced only by 1/2, 1/4 or 1/8, and the whole reduced picture is held as a block before it is scaled to the box. For a fitted view that is a little smaller than the picture, the decode is then far larger than needed, and the memory and time go to pixels that are thrown away. The fitted view should decode a JPEG no larger than the fit requires. Where it can, it should avoid holding the reduced picture at all. Thumbnails must keep the exact bits they produce today.

Today make_thumbnail calls read_picture_to_scratch. For a JPEG that means read_jpeg_to_scratch, which decodes at a factor of 1/2, 1/4 or 1/8 into a scratch block, and fit_block then scales that block to the box. The picture window's fitted view has no entry of its own, so it pays the same cost. Take a box just above half the picture: the decoder can only stop at full size, so a full-size block is decoded and then shrunk. libjpeg can decode at any M/8, so the fitted view should use the smallest M/8 whose part is not below the fitted size. The reader then reduces exactly as far as it may, and the scaler only ever shrinks.

I will not change make_thumbnail's behaviour, because its output is pinned. Instead I'll move the body into an internal make_picture that takes a fitted_view flag. make_thumbnail will pass 0, and a new make_fitted_picture will pass 1. Both will sit outside the anonymous namespace, and make_picture will sit inside it. Adding a branch inside the existing path would be the alternative, but it would mix the two callers' contracts. A flag threaded through one shared body keeps the plugin fallback, the refusal logic and the result filling common to both.

read_picture_to_scratch gains the flag and an HBITMAP out-parameter. When the view is fitted, the format is JPEG and the orientation is 1, nothing needs turning. In that case I'll call read_jpeg_fitted, which scales rows into the fitted bitmap as they are decoded, so no block of the reduced picture exists. I close the file there and return early. *picture carries only the picture's width and height, with a null block and zero bytes. Success means a bitmap was made. For any other orientation the rows can't be streamed, because the picture still has to be turned. So the JPEG case uses read_jpeg_fitted_to_scratch, which gives an M/8 block, and the usual orientation and fitting follow. The box sides are already swapped for sideways orientations before this point, and the early exit only fires for orientation 1, so the swap doesn't affect it.

Fitting an M/8 block differs from fitting a 1/2, 1/4 or 1/8 block. The fit must come from the picture's own size, not from the part's size, because integer M/8 parts can be off by one pixel and would give a fitted size a pixel off. So fit_view_block reads the block's header size and computes fit_into_box from picture.width and picture.height, taking their magnitudes since height may be negative. It then scales the block to that target. If the target is zero on a side, or larger than the block on either side, it falls back to fit_block rather than upscale or produce an empty bitmap. In make_picture, if the read succeeded and fitted is set, that bitmap is used directly. Otherwise a fitted-view JPEG goes through fit_view_block and everything else goes through fit_block. PNG, BMP and GIF are untouched. The plugin path still runs only when the read failed.

Other pieces need to exist or change. The JPEG reader needs the fitted readers, a choice of eighths and a row-by-row feed into the row scaler. The header needs a declaration of make_fitted_picture with the same defaults as make_thumbnail. The picture window probably has to call the new function for its fitted view, and that still needs checking.

Tests should pin the exact bitmap size and bits from make_fitted_picture against the resampler run on the reduced M/8 decode. The cases should cover a non-power-of-two scale, a box just above half, exactly a quarter, a tall picture with odd sides, gray, CMYK, progressive, no reduction, and a box of 0 meaning full size. Thumbnail tests should stay as they are, confirming that their bits hold.